Outgoing mail from the main window lacks correct headers. The new-mail notice carries no Date header, and it doesn't declare the charset its body is recoded into, so a KOI8 notice arrives unlabelled. Every message sent through SMTP should carry a proper Date stamped at send time and a Content-Type naming the body's real charset, so that recipients' clients show and sort it correctly.

Today SendMsg, SendLaterItem and SendNotifMsg each fill SMTP->PostMsg from a TMailPart and call SendMail. Filling only the PostMsg sub-object leaves no place to set a send time or to reach any header the SMTP component holds outside PostMsg. The notice path has a second gap. BuildNotice recodes the body by Settings.Code (KOI8 when the code is 0) but never records which charset that is. The Content-Type line therefore can't say "koi8-r". I'll have BuildNotice set Charset through MailCharset, giving "koi8-r" for code 0 and "windows-1251" otherwise. That matches what the part builders probably already do, though I need to check that.

FillPostMessage will take the whole SMTP object plus an explicit time rather than reading the clock itself, so tests can pin the Date. In SendNotifMsg I take sysclock::now() once and pass the same value to BuildNotice and FillPostMessage, so the %-expanded body and the Date header agree. The other two callers still read the clock separately for building and filling; across a multi-part loop that drift is harmless.

The notice test should fix the clock at 2026-03-05 09:07:30 +0300. It should expect the Date header "Thu, 05 Mar 2026 09:07:30 +0300" right after the X-Mailer line, and "Content-Type: text/plain; charset=koi8-r". The unit test for BuildNotice should check Charset for both codes.